The recorder-settings list in the main window always shows "-" for Audio Recording and G-sensor Sensitivity, because it only reflects the configuration sector. On a real card these values live in the card's "car_set" folder, next to a firmware version file. When a source is opened, the list should show what those files say: audio On/Off and the G-sensor level, with "Off" for level 0. The card's firmware version should appear just below the clock. Users need this to see how the recorder that made the footage was configured.

Today FillSettingsList fills the two rows straight from `none`, with a comment saying the configuration dialog reads the setting files. So the list never shows the card's audio or G-sensor state, and nothing on screen shows the firmware. The readers for recaudio.acf and sensor2.gse already exist on the recorder side. The shared helpers ReadCardFileTexts and FindCarSet in the instruments code turn those files, plus fw_version.txt, into display texts and find the car_set folder. FindCarSet looks first on the mounted card's root for the card's block device, then in the opened source's own folder.

In the dialog I'll add a private CardFiles() method. It resolves the device path from m_cardDrive through CDriveTable, but only when m_cardDrive is at least 0. It asks FindCarSet with that device and m_sourcePath, reads the texts, and returns them. FillSettingsList uses these texts and falls back to `none` for any that are empty. Doing the firmware label update inside CardFiles means it refreshes every time the list is refilled, and it clears when no firmware file exists. I considered a separate refresh path, but it would duplicate the folder lookup. The label itself I create in BuildInstruments as a plain QLabel named "FirmwareText", placed under m_clockText at the same x and width. FindChild locates it later, so I don't need a new member. The header needs the Instruments.h include and the declaration.

Tests should check both cases. When no car_set folder sits beside the source, rows 1 and 2 still read "-". When a folder holds recaudio off, a G-sensor level of 4 and a firmware file, the list reads "Off" and "4" and the label ends with the first word of the firmware file only.